The comment/uncomment tests have grown untidy. The file includes headers it never uses directly, since the shared code-tools fixture already supplies them. Some test cases check the same thing twice. Parts of the file are also not laid out the way the formatter would lay them out. Sibling test files are being tidied in the same way. I want this file trimmed so that every behaviour is still checked exactly once, the includes reflect what the file actually uses, and the formatting is stable. It should read cleanly and stay easy to maintain as the suite grows.

Right now the file includes the scripted UI header, the VBE host header, the options header and the temp-dir helper alongside CodeToolsFixture.h. Everything the tests touch, such as env, ui, component, Load, Select, Lines, Caret and Module, comes through the fixture. So I can probably drop those four includes and rely on CodeToolsFixture.h alone. I still need to check that the fixture header really pulls in whatever declares ui.Messages(), ui.Transcript() and the pv entry points, so that nothing breaks when the direct includes go.

Next, the duplicated coverage. UncommentLeavesATrailingCommentAlone loads "x = 1 ' note" followed by a commented line and checks that only the leading prefix goes. The trailing-comment half is already pinned by the RemoveLeadingPrefix table, whose "x = 1 ' note" row expects no removal. The no-prefixed-line test also loads the same "x = 1 ' note" line. The other half, stripping a leading "' " after indentation, is the "    ' x" row and is probably covered by the comment/uncomment round-trip tests as well. I'll remove that test rather than keep it.

UncommentOnAnEmptyBlockShowsTheMessage is really the same scenario as UncommentWithNoPrefixedLineSaysSoAndStillMovesTheCaret. An empty block, with the caret at column one, also contains no prefixed line. So I fold it into the end of that test. After the first half's checks (the beep, the caret moving to line 2, the component not dirty), I load "' a", "' b", select 2,1 to 2,1, uncomment again, and assert that the lines are unchanged and the caret lands on line 1. This fits the CaretAtColumnOneIsAnEmptyBlock row, where a column-one caret yields an empty block starting at line 1.

The subtle point in the merge is the message count. The old standalone test asserted exactly one message. In the combined test, the scripted UI is shared across both Load calls, so messages accumulate and the count after the second uncomment should be 2. That only holds if Load does not reset the UI, which is probably the case but worth confirming. I also switch ASSERT_EQ to EXPECT_EQ there, because nothing afterwards indexes into the messages. A short inline comment on the second Load will explain why an empty block belongs in this test.

The rest is formatting only. The AnyOtherValueMeansLowestIndent row gets its arguments on separate lines. INSTANTIATE_TEST_SUITE_P for Selections gets its arguments aligned after the opening parenthesis. The RemoveLeadingPrefix rows become a single braced initializer with no trailing comma. None of this touches values: the BlockRow numbers, the alignment expectations and the prefix rows all stay identical. The parameterized CommentBlock and alignment suites stay parameterized here. The other files in this cleanup turn some parameterized suites into plain loops over tables, but these two suites carry readable per-case names that are worth keeping.

To verify, the suite should still build with only the fixture include. The merged test must pin the beep, the caret on line 2 and the clean component in its first half. Its second half must pin two total messages, unchanged lines and the caret on line 1. Every remaining table row should pass unchanged, which shows that the formatting touched nothing else.